Test-only helpers still sit under the platform library's headers. Benchmarks and tests also drive timers by calling the timer's own tick directly. Test support should live apart from the shipped platform code, so the production API doesn't carry hooks that only tests need.

This benchmark includes "platform/TestSupport.h" and times the progress-bar step by calling form->timer1().tick() directly. That is the same pattern the timer tests use. The test-support header is moving under tests/support, and the other test files switch their includes to match. The likely aim is to keep tick off the production Timer, or at least stop tests from depending on it. So I include the new path here and time platform::test::fire(form->timer1()) in place of the direct tick.

Adding a wrapper around tick inside the platform headers would keep the test hook in production code, so I go through the test namespace instead. The benchmark now measures fire, not the bare tick, so any overhead fire adds lands in barTick. That is probably negligible, but I still need to check what fire does. The tests should pin two things. A paused but enabled timer still runs when fired by hand. Repeated fires fill ProgressBar1 to 100.